A full SELECT statement written against the article view V_MA_ARTICULOS currently runs exactly as written, so the lookup shows articles without their stock. Such statements should read the view that carries stock instead, while every other hand-written statement still runs unchanged.

Today ArmaSentenciaConsulta checks whether SQL contains "SELECT" with a text comparison. If it does, it returns the statement untouched. So any query a layout supplies against V_MA_ARTICULOS bypasses the stock-bearing view VT_MA_ARTICULOS. I keep the early return for statements that don't mention V_MA_ARTICULOS, using the same case-insensitive InStr test, so only article queries change.

For the swap I use the library's gUtilidades().ReemplazaTexto rather than a plain QString::replace. A naive replace would be case-sensitive, so it would miss "v_ma_articulos" written in lower case. It would also rewrite a substring inside another identifier or a literal such as 'XV_MA_ARTICULOS'. I probably still need to check that ReemplazaTexto matches case-insensitively and only on whole names. The test should pin that down: a lower-case FROM becomes VT_MA_ARTICULOS, the rest of the text is kept as written, and the quoted 'XV_MA_ARTICULOS' stays untouched.